The command-line tool can create, dump, read and write codeplug images, but it cannot do online tuning. A technician has to leave the CLI to adjust transmit frequency, low-battery, squelch or power on a connected radio. The `tune` verb should do this and appear in the top-level usage.

The dispatcher in this file holds a fixed kVerbs table that maps a verb name to a handler: new, dump, read and write. The kUsage text lists those same verbs, one per line. The handler, CmdTune, is declared in the commands header next to the others. It parses --port, --item, --value, --rx and --tx and passes a TuningRequest to TuningEngine. All this file has to do is make the verb reachable and visible. It needs no special-case branch before the lookup, because the table already gives every verb the same run(const Args&) shape.

So I add a {"tune", CmdTune} entry to kVerbs. I also add a usage line that keeps the same column layout and the trailing note that every command accepts --help. A test should check three things: `tune --help` reaches the handler's own usage, an unknown verb still fails as it did before, and the top-level help text lists tune.